Several sources in the H.264 code and its tests and fuzzer do not match the project's formatting rules. There are overlong lines, misaligned ternaries and misaligned trailing comments, so a format check flags them. Reformat them so the tree passes the formatter cleanly, with no change in behaviour.

In H264StreamState, InEffect has a std::any_of call over activePps_ that runs past the column limit. The chained ternary in Look that picks unit.reorder has its question marks and colons out of the alignment the formatter wants. Neither is wrong as code. Both make a format check fail, and the same goes for the other sources: an emplace_back in a main, a FUZZ_CHECK in the fuzzer, long calls and a one-line NalWriter::Se and Pps chain in the tests, and packed POC case tables. The job is to make them match what the formatter produces, so a tidy-up does not later mix unrelated whitespace into a real change.

I am only changing whitespace and line breaks. Tokens, the order of the ternary conditions (maxReorderFrames >= 0, then pocType == 2 or profile 66, then maxRefFrames) and the comments all stay the same. So no new test is needed. The existing H.264 syntax and recording tests should still pass unchanged, and running the formatter again should produce no further edits.